Realising the same logical palette again over a system palette it has just set up redoes the full mapping every time. Programs that realise their palette on every frame pay for this repeatedly for an unchanged result. Realising the same palette again should be cheap and give the same count. A palette whose entries changed, or a system palette that another palette altered, must still be realised afresh.

Right now `Realise` always rebuilds the mapping. It marks the 20 static slots as used, gives the non-static slots to the logical palette as the foreground palette, and fills `systemIndex`. When the system palette changes, it stores the new one and bumps `systemPaletteSerial`. The result depends only on the palette's entries and on the system palette it starts from. A repeat over the system palette it produced itself gives the same mapping and leaves everything as it was. I want to remember what the last realisation started from and what it placed: a copy of `entries`, the serial read after the realisation is done, and the `placed` count. On a later call, if the serial still matches, `systemIndex` is the same size as `entries`, and the entries are equal, I return the stored count right away. The size check covers a fresh palette and entries that were resized.

Keying on the serial, and not copying and comparing the whole 256-entry system palette, works only if every change to the system palette bumps the serial. I think that holds, but the other writers of `systemPalette` still need a check. The test should pin down four things. A repeat realise returns 236 and does not move the serial. `SetPaletteEntries` forces a fresh realisation that shows up in the system palette. Realising another palette in between returns 1. Realising the first palette again after that returns 236 and restores its entry at slot 10.